When a tap interface stays unreachable, detection retries the capture every second. Today that uses a hand-rolled quiet pcap open that copies the session's settings, followed by a second, noisy open. The wanted outcome is a single open per retry, with "Cannot open interface : …" printed once per unchanged reason.

At present `captureOpens` calls `quietOpenFailure`. That is a local copy of the session's activation: create, set snaplen, promisc, timeout and immediate mode, activate, and report the library text. It is used to tell whether the capture opens and to notice whether the reason changed. When it did change, a real `PacketSession` is opened, which prints its diagnostic. That is two activations per failure, and the copy can drift from how the session actually opens. I want the session itself to be able to fail silently and keep `lastError()`, and to print on request. So `captureOpens` opens a quiet session and compares `lastError()` against both the last step's failures and this step's. It calls `reportOpenFailure()` only when neither matches. `CaptureFailures` then reduces to a hash from interface name to reason.

The test should hold a tap down and capture stdout for just over two ticks. It should assert that the message text appears exactly once, and that no further "changed" event fires while the reason stays the same.